The timer's alignment to the start of each wall-clock second is worked out inside the Qt timer binding, and it uses platform-specific branches to read the time. That makes the arithmetic impossible to test on its own, and it keeps more Windows/POSIX conditionals in the code. The delay calculation should live in plain, testable code, and the binding should simply supply it with the current time.

Right now TimerBinding::delayToNextSecond returns 1000 minus the milliseconds into the current second, plus a 5 ms margin. The margin exists so that reading the time of day inside the tick is sure to see the new second. The milliseconds come from a helper in an anonymous namespace. On Windows it takes system_clock modulo 1000, and elsewhere it calls clock_gettime(CLOCK_REALTIME). Both branches read the same realtime clock, so the split adds nothing. It also ties the arithmetic to the live clock, which means no test can choose the instant. Other files are dropping _WIN32 branches in a similar way.

I'll move the pure calculation into a TickSchedule::delayToNextSecond that takes epoch milliseconds. The binding will pass in std::chrono::system_clock::now() as milliseconds since the epoch, which lets the <time.h> include and the constants go. The margin and the "1000 minus remainder" shape have to carry over unchanged. A test should pin several cases: exactly on a second boundary gives a full second plus the margin, 999 ms in gives 1 plus the margin, a mid-second value works, and a large epoch value does not overflow. It should also confirm that the result is never zero or negative.